Several headers and sources no longer match what the project's formatter produces. Includes are out of sorted order, declarations and calls are wrapped for a narrower width than the configured one, and trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs carry no unrelated reflow.

This header includes windows.h before commdlg.h. It also wraps the QueryRegistryValue override over three lines, though the parameters fit in two at the project's apparently wider limit of about 100 columns. FakePlatform's matching declaration has the same wrapping, so both should change the same way. The other files show the same drift: extra padding before trailing comments in the message constants and message_answers, conditions and casts broken at odd points in the Win32 implementation, and a QueryRegistryValue call split mid-argument-list. I will rewrap them to what the formatter emits instead of fixing spots by hand, so a rerun is a no-op.

The include swap is the one edit that is not pure whitespace. The formatter sorts commdlg.h ahead of windows.h, but commdlg.h traditionally relies on windows.h being included first. I need to confirm the build still compiles on Windows with the new order. If it does not, I will keep the order and guard it from sorting rather than accept a broken header. There is no behavioural change to test beyond a clean build and the existing test suite passing unchanged.